When a site upload cannot log in, the user sees only a generic "could not be contacted" notice, and the cause underneath is raw or missing. They cannot tell a refused password from an unknown host, a timeout or a refused TLS connection. Server error replies are passed through as they arrive, control characters included. A failed or cut-off transfer can also leave a half-written file under the live page's name. An upload should give a plain reason why the login failed, show server replies in readable form, never leave a partial live file, and be possible to cancel.

Right now the FTP connection code keeps its own `keepErrorReply` in an anonymous namespace. It stores the last 4xx or 5xx line into whatever `std::string` it was handed as the user pointer, and it stores the line raw. Control-character checks are written twice. The target parser has its own `isControl`, and `PutFile` uses a lambda that catches only CR, LF and NUL. None of this can be reached from the shared curl handle code, and each connection kind would have to repeat it. I want these helpers in the shared handle file, built on `chars::isControl` from base/CharClass.h, so that FTP and the target parser use one definition.

The reply callback should write into `detail::Handle::lastErrorReply`, not into a loose string, and it should pass the line through a `printable` helper that turns each control byte into `\xHH`. The hex digits come from the byte cast to unsigned char. It still strips trailing CR/LF and keeps only lines of at least three characters that start with '4' or '5'. `askAbort` becomes the progress callback. It returns 1 only when the handle's `abort` function is set and answers true, so a handle with no abort set keeps going. `temporaryName` appends ".velmora-part". The FTP path then stores under that name, compares the remote size and renames the file into place. `loginFailure` maps a `CURLcode` to a sentence: login denied, host not resolved, connection refused, timed out, or one TLS sentence for the whole group of TLS codes. Anything else gets "The connection failed". It then adds the server's reply if there is one, otherwise libcurl's error detail made printable, otherwise `curl_easy_strerror`.

Other code has to follow. `detail::Handle` needs the `lastErrorReply` and `abort` members. The header has to declare the new functions so the FTP file can call `net::hasControlCharacter` and `net::temporaryName`. The FTP copy of `keepErrorReply` goes. The report's failure text gets a clearer field name. I still need to check how `chars::isControl` treats bytes of 0x80 and above.

Tests should pin down these cases. `printable("a\rb")` gives "a\x0Db". Replies starting with 2xx, or shorter than three characters, leave `lastErrorReply` unchanged. Trailing CRLF is stripped. A login-denied code with a reply produces the refusal sentence with the reply in quotes. An empty reply with a null detail falls back to the libcurl string. `askAbort` returns 0 with no abort set.